Two test suites each carry their own copy of a lambda that reads every file in a folder into a name-to-bytes map. Two page tests each carry a copy of a pixel-ink scan. These copies can drift apart. Each helper should live once in shared test support so every test uses the same behaviour.

In the disk-write test, the contents lambda builds a QMap from QDir::entryList with AllEntries, Hidden, System and NoDotAndDotDot. It reads each entry with Read_File. The B777 upload test does the same thing in a lambda that captures this instead of dir. The two satellite-list page tests likewise each define an ink lambda that returns the first and last non-blank pixel columns. Copies like these drift, so I am moving both into shared test support as Folder_Contents and Ink_Columns. The ink helper belongs in the testsupport namespace, which needs QImage and utility included there. I probably also need to add an include for the folder helper wherever it is defined.

I am keeping a small contents lambda in each file and having it call Folder_Contents(dir.path()). This leaves the call sites and the older/newer comparisons untouched. The shared helper must keep the same filters, so hidden and system files still count and the dot entries are still skipped. Otherwise the assertion on the older keys (config.ldr, sdu_ort.tab, sdu_ort.txt) would change meaning. The existing tests passing unchanged would pin this down.